Entry fields in the main dialog have no accessible name. A screen reader meets the Find Pace distance box and announces nothing useful. Front ends that build the dialog from the C++ template should be able to learn which field each static-text label names, so every entry field gets the name its visible label shows.

The header exposes the control table only through dialog_controls(), a span of ControlTemplate rows. That is enough for a front end to place controls, but not to link a label to its field. The template already has a convention: a static text directly after an Edit is that field's label, as "Distance:" follows the Find Pace distance field. I want one constexpr helper that takes a row index and returns the id of the field the row labels, or 0. That lets the Win32 and Qt front ends share one rule instead of each searching the table. Win32 probably applies it through the new AccessibleNames member of DialogState, and the Qt side probably does the same. That may be why widgets in the Qt tests are now found by objectName at any depth.

The edge cases are these. Row 0 has no predecessor. A row past the end must return 0, not read out of bounds. A Static with empty text is a spacer, not a label. The predecessor must have window_class "Edit". I need <cstddef> for std::size_t. A test should pin down that the distance label's row maps to IDC_PACE_DISTANCE. It should also check that rows 0 and size(), and a Static after a non-Edit control, all give 0.